The test-support helpers assume one kind of path separator, and they give no way to turn a path into the program's UTF-8 text or to mark a file or folder hidden. Tests that check separator-dependent output or Windows hidden-file handling therefore cannot be written portably. They should work the same way on every platform.

The testing_support header currently offers a temp folder whose Text() gives its path as UTF-8, plus file writing, installation setup and template-building helpers. Nothing gives a test the platform's separator, so tests probably hard-code one, and those expectations break on the other platform. A test can get UTF-8 text for the temp folder, but it has no general way to do the same for an arbitrary std::filesystem::path. It also cannot set a hidden attribute to check how a run treats hidden entries.

I'll derive a string constant from platform::kSeparator, which means including platform/platform.h, rather than having each test pick a character with its own conditional. I'll make it inline const so the header stays one-definition safe. Utf8Path and SetHiddenAttribute need definitions in the support source. SetHiddenAttribute returns bool so that a test can assert on it, and it is meant for Windows tests only, so the behaviour elsewhere still needs settling. Tests should pin down expected output paths that are built with the separator constant, and that hidden entries are handled as intended.